Our tests find the built programs and the source and build trees through compile definitions such as PANELSIM_EXECUTABLE, CORVEX_EXECUTABLE, CORVEX_SOURCE_DIR and CORVEX_BINARY_DIR. Each test spells them out with QStringLiteral. The simulator tests do this in several places. This spreads build-system knowledge through the test sources. Any test that uses one of these paths depends on its target defining the macro. It is also awkward to change the way a path is supplied. We want the tests to get these locations from one shared place in the test support code, so the build paths are defined once and every test reads them the same way.

Today this simulator test starts the panelsim program in five places. Four are in test bodies: the refused bad fault, the refused link, the help listing and the wrong option. The fifth is the helper class that waits for the simulator's first line and reads the device name from it. Each place calls QProcess::start with QStringLiteral(PANELSIM_EXECUTABLE). That only compiles if the test target gets PANELSIM_EXECUTABLE as a string-literal compile definition. Other tests do the same with CORVEX_EXECUTABLE, CORVEX_SOURCE_DIR and CORVEX_BINARY_DIR. The cause is one pattern repeated: the macros are pasted into literals right where they are used.

I plan to put these locations in one support header, support/BuildPaths.h, as named values: PanelsimProgram, CorvexProgram, SourceDir and BinaryDir. They look like plain UTF-8 C strings. Call sites will read them with QString::fromUtf8. I considered a smaller fix that keeps the macros and wraps them in a helper function. It still leaves every file tied to the macro names. It also does nothing for uses like CORVEX_SOURCE_DIR "/resources", which rely on literal concatenation. With a real constant, those become a runtime join: QString::fromUtf8(BuildPaths::SourceDir) + "/resources". That builds the same path, and fromUtf8 also handles a build tree under a non-ASCII directory.

Other files need the same treatment. The resource and metainfo path helpers in the desktop-entry test switch over. So do the help-folder setup in the main-window help tests and the command-line ProgramStart test that runs the corvex program. The header and whatever provides its values still need writing. The values could come from a generated file or from definitions scoped to the support target. The CMake side has to be checked so that every test target that includes the header gets the values. The old per-target definitions can probably go once nothing refers to them.

Nothing about what the tests check should change. The arguments passed to the simulator stay the same, and so do the expected exit codes of 2, 1 and 0. The indefinite waits stay, as does the check that the wrong-option message points at "panelsim --help". The tests already cover the behaviour: if a path is wrong, the processes fail to start or the resources are not found, and the existing assertions fail. So the key check is that all these tests still build and pass unchanged, and that the new header builds cleanly for every target that includes it.